When a connection attempt fails, the startup form shows whatever line was last added to the chat history as the reason. That line is not always the cause. The form should say plainly that the connection failed and give the real reason. A failure during an automatic reconnect should not later show up on the form as a stale message.

Each new connection should also start clean, with no leftover nick list, channel list or server mode settings from the previous one. Scrollback lines need to record which channel they belong to. Channels we were in must still be rejoined after a reconnect, even when several retries fail in a row.

Today the startup form's failure notice comes from `irc_line_at(s, irc_line_count(s) - 1)`, the newest scrollback line. `open_target` writes two system lines on failure, "Connection failed" and then `why`, so the newest line is usually `why`. That ties the form to the order of history lines, which is fragile. I want `open_target` to keep the reason in its own field, `connect_error`. I clear it under the lock before resolving and fill it with `why` on failure. The form then formats it and clears it. I only record it when `retrying` is 0. A background reconnect has no form waiting on it, so a reason stored there would only come back later as a stale notice.

Per-connection state should start fresh in `start_session`. That covers `refusal`, the nick list through `nick_list_clear`, and `prefix_modes`/`prefix_symbols` reset to the "ohv"/"@%+" defaults, because the server's PREFIX may differ. It also covers `joined_count`, since channel tracking now describes the live connection. Resetting `joined` there clashes with rejoining, because the list we need after a reconnect would be wiped as soon as the new session starts. So `irc_reconnect` copies `joined` into a separate `rejoin` list before reconnecting and sets `retrying`. The edge case is a retry that connected but dropped before any JOIN came back. Its `joined_count` is 0, and copying it would lose the channels. I copy only when this is the first reconnect (`retrying == 0`) or when something was actually joined. `irc_connect_server` resets `rejoin_count` and `retrying`, because a user-initiated connect starts over.

Scrollback lines gain a `where` field for their channel. Rather than change every caller, `add_line_locked` becomes a thin wrapper that passes "" to a new `add_channel_line_locked`. Message handlers can then tag channel lines and all other lines stay channel-less. The header replaces `MAX_JOINED` with `MAX_CHANNELS`, so the `rejoin` array must be sized by it. The code that sends JOINs after welcome probably still reads `joined` and needs a look so it reads `rejoin` instead.

Tests should pin down three things. A failed manual connect shows "Connection failed: " followed by the real reason on the form. The existing restarted-server test must still rejoin both channels. The connected state should be checked through the status bar, "@Ada ║ CONNECTED ║" on row 21, rather than through a chat line.